Every refresh of the item list rebuilds both the full name list and the password list from the entry table, even when nothing has been saved, renamed, deleted or added since the last build. A refresh with no changes should reuse the lists it already has. Any real change, including an entry or name that is only in the index, must still appear on the next refresh.

Today BuildItemList always calls BuildLockvexStrings. On the non-search path it also calls BuildPasswordStrings, which refills ::TotalPWs and ::LoginPWs. The table already exposes a pool file name, an update count and an index revision. Together these tell me whether a full build would come out the same. So I plan to record those values, plus the table pointer and the two counts, right after a full build in BuildItemList. On the next call I compare them and skip both rebuilds if nothing has moved. I check the index revision as well as the update count because an index-only add or a SetName probably doesn't bump the update count.

The record has to be dropped whenever either list is built some other way. That covers BuildLockvexStrings, BuildPasswordStrings, ClearLists and ForgetPasswords. If the last password read failed, I don't record anything, so the next refresh retries the read. On reuse I restore the saved counts into ::TotalPWs and ::LoginPWs and clear LastPasswordReadFailed. The test should cover several things. Repeated no-change refreshes must give the same lists and must restore the counts after they have been overwritten. An other-kind password build or a ClearLists must force a rebuild. After that, a save, a rename, a delete, an index-only add and an index-only rename must each show up in the next refresh.